The device object keeps the Modbus connection as a member that outlives a polling round. That leaves connection state on a long-lived object that several host threads share. The connection should belong to the round alone, opened and released within it, and the device should carry no connection state between rounds. The device's own tests should stop depending on that member.

Today the device holds `modbusCtx_`, a smart pointer that starts as nullptr. Its release runs close and then free, and destroying the device frees whatever context is still held. The device tests check the nullptr default, and they check that destroying a busy device releases the held context exactly once. Other tests assert `modbusCtx_ == nullptr` after each round as their proof that a round ended idle. I want the context to live only inside the round and be released before its record goes to completion. Keeping the member and resetting it more carefully would still leave shared state that two threads could race on.

With the member gone, this file loses two things: the default check and the whole destruction test, since a device can no longer hold a context to release. The other default checks stay, including `pollBusy_`, `controlState_`, `dataReady_`, `lastUpdate_` and `peerAddress_`. The release-once guarantee has to be pinned somewhere else. The round tests should therefore check that the release calls are exactly close then free by the time completion runs. They should also check that `pollBusy_` is 0 then. A failed round must still release its context. The other test files that check the member need the same replacement.